Reading records from the Opticon 9728 terminal is slower than it needs to be. Every quantity field gets copied and scanned twice just to swap in the locale's decimal separator before it is parsed, and this happens once per record during a download. The work should happen in place, in one scan, with no extra copy. Parsed quantities must stay exactly as they are today.

Today `LocalizeDecimal` takes the text by value and returns it. So `NextRecord` builds a copy of the field, runs `find('.')` over it, then runs `find(',')` over it, and hands back another string for `StrToFloat`. The rule it applies: unless the separator is '.', the first '.' becomes the separator; unless the separator is ',', the first ',' becomes the separator. I want the same rule in one pass over the caller's own string. I'll make it a `void` function that takes an `AnsiString&`. It keeps two flags, seeded from whether the separator already equals '.' or ','. Each flag marks its character as handled, and the loop stops once both are set. `NextRecord` then needs `text` to be non-const. It localizes in place and passes the same string to `StrToFloat`.

The one thing to check is that merging the two scans changes nothing. With the old code, the second search could only see a character written by the first if the separator were ','. That case skips the comma step anyway, so the order of the steps never mattered. With a separator that is neither character, a '.' and a ',' each get replaced once, at their first occurrence, just as before. Tests should cover a '.' separator with "1,5" and with "1,234,5", where only the first comma changes. They should cover a ',' separator with "1.5", a separator that is neither character with "1.234,5", and text that contains neither character.